The JSON support module exposes two ways to read a field. One is a family of key-level helpers: required and optional string, bool, int64, string list and string map, plus a templated required list of records. The other is the value-level checks that the record codec uses. Having both means two decoding paths to keep consistent and document. The maintainer wants one path: the record codec on top of the value-level checks. Behaviour should stay the same, with the documented int64 acceptance rules and errors that name the key but never the value.

Right now the module has value-level readers (asString, asBool, asInt64, asStringList, asStringMap). Each takes a present, non-null Json and either returns the typed value or throws JsonDecodeError naming the key and the expected type. On top of them sits a key-level layer. requireString, optionalString, the bool, int64 and string-list pairs, and optionalStringMap each call findPresent, then either throwMissing or return nullopt, then defer to the as* function. The header also carries requireList, a template that decodes an array element by element and names the failing index. The header comment already says the record codec in support/JsonRecord.hpp is built on the as* functions, so the key-level layer is a second, parallel interface.

I plan to delete the whole key-level layer and requireList, not route it through the codec. Keeping thin wrappers would leave two public ways to express "required string field" that could drift apart. The int64 contract comment now sits on requireInt64. It describes asInt64's actual behaviour: whole numbers in range as parseJson reads them, 3.0 and 1e2 included, and never a double. So I move that comment onto the value-level declarations. findPresent, throwMissing and throwWrongType stay, because asStringMap still uses throwWrongType and probably the codec still uses them. Any remaining caller of the removed helpers still needs a look and must move to the codec.

The tests follow the same path. The parameterised int64 suite becomes AsInt64Test and calls asInt64 on the parsed number directly, with the same boundary cases. The test that errors name the key but not the value switches to asString on a numeric Json. Tests that only exercised the removed helpers go with them: required and optional presence, null handling, list index naming, and non-object rejection. That coverage should now live in the record codec's tests, which I should confirm.